Some requests to the API are still built from hand-written JSON in the client. These are the catalogue sync calls (check missing sets and cards, apply sets and cards) and the crash-report mail. Their answers are read by picking out keys ad hoc. The wire shapes therefore live only at the call sites, and nothing tests them against what the server reads. A malformed apply answer is also quietly read as zero. These bodies should get the same shared, tested encode and decode treatment the other records already have. A bad answer should then surface as a proper backend failure.

Right now the sync backend builds its request bodies inline. fetch_sets sends a QJsonObject holding only "game". fetch_cards adds "set_id". apply_sets loops rows through sync_set_row_to_json into a "sets" array. apply_cards does the same into "cards" plus "generate_reverse_holo". Its private send() helper wraps m_api->request and turns ApiError into backend_error_of. The answers are read with answer.value("inserted").toInt() and "reverse_inserted".toInt(), so a string, a missing key or a wrong type all become 0 without complaint. send_crash_report_via_api likewise assembles "subject", "body" and "report" by hand.

The cause is that these shapes were never lifted into the records layer where the other bodies live, such as price changes and bulk cards. So I'm adding a to_json/from_json pair for each. CatalogueCheckBody holds the game and an optional set_id. sync_sets_to_json and sync_sets_from_json cover the sets list. SyncCardsBody holds the rows and the reverse-holo flag. SyncApplied holds inserted and an optional reverse_inserted. CrashReportBody holds the mail. The readers go through FieldReader, so errors carry locations the way the existing readers' do. On the client side, send() becomes apply(path, body). It posts, maps ApiError as before, then decodes through sync_applied_from_json. An ApiFormatError from that decode becomes BackendError::failure with its message. I'd rather do that than keep the loose toInt reads, because a bad answer should tell the user something went wrong.

Edge cases need care. In the to_json direction the catalogue check must leave set_id out entirely for sets, not send null. catalogue_check_from_json takes a with_set flag so the cards check requires set_id and the sets check ignores it. A missing "inserted" in the answer still reads as 0. "reverse_inserted" stays optional, so apply_sets doesn't care about it and apply_cards falls back to 0 with value_or. generate_reverse_holo defaults to false when missing. The crash report's "report" reads as empty text when absent. sync_applied_to_json writes reverse_inserted only when present, which keeps the sets answer free of it.

Beyond this file, the header needs the new structs and declarations next to the price-change ones. The server-side handlers, if any read these bodies by hand, probably should switch to the new readers too. That still needs a look. The wire keys must not change, so callers on both sides stay compatible.

For tests, the records test harness has a Body enum and read_body dispatch. I'll extend them with the six new bodies, CheckSets, CheckCards, SyncSets, SyncCards, SyncApplied and CrashReport, each with a describe() overload. The tests should then pin down several things. A cards check without set_id is refused while a sets check passes. A non-list "sets" or "cards" is refused with its location. A nested row error in a list carries through via merge_errors. A non-integer "inserted" is rejected rather than zeroed. Missing optional fields come back as their stated defaults.